When no time zone is set, the session clock drifts off exact whole-second positions once events fire between ticks, because time is added in many small fractional steps. After each tick the clock should sit exactly one second (1000 ms) past where that tick started, while zone-aware sessions keep their current behaviour.

Right now `tickOnce` moves time through `moveTo`, which takes the non-negative gap between the elapsed time it is given and `elapsedMs_`, adds it to `elapsedMs_`, and passes the same gap to `clock_.advanceSeconds` as a double divided by 1000. Every event due inside the tick adds one such partial step, so a single tick can be made of several fractional advances. The conversion to seconds and the clock's own arithmetic probably don't round-trip exactly, so the wall clock can slowly pull away from `elapsedMs_`. That matters wherever tests or callers compare the clock against whole steps.

With no zone I will snapshot `startElapsed` and the wall time `startWall` (through `toMilliseconds(clock_.now())`) when the tick begins. `moveTo` will then set the clock absolutely to `startWall` plus the elapsed offset, so rounding never builds up. I am keeping the clamp: `elapsedMs_` only moves forward, now via `std::max`. When `clock_.zoneId()` is non-empty I keep the relative `advanceSeconds` path, because there time must move on rather than the wall clock, so local time can jump at a zone change. Setting the time absolutely there could fight that logic. I still need to check that `toMilliseconds` and `fromMilliseconds` are exact inverses. A test should schedule events at odd millisecond offsets with no zone, run many ticks, and assert the clock equals the start plus exactly n seconds. A second test should confirm that a zone crossing a transition still jumps as before.